The desktop bridge hands any message the page sends straight to the JSON parser, with no limit on its size or on how deeply it nests. A message that is many megabytes long, or that opens arrays or objects a hundred thousand levels deep, can crash the app or use a lot of memory before it is rejected. Such messages should be refused early with a clear error. The cutoffs should be one mebibyte and 64 levels of nesting. Everything the page really sends must still be accepted, and tests should show that the limits hold.

Right now `parse_message` passes the whole text to `json::parse` with exceptions off. It only checks the result afterwards: first whether it is discarded, then whether it is an object. Nothing bounds the input beforehand. A deeply nested document, or a huge one, reaches the library in full. So the library's behaviour decides whether we overflow the stack or grow memory without limit, and I don't want our limits to depend on how the library handles that. The page never sends anything close to 64 levels or a mebibyte, so both limits can be strict without hurting real traffic.

I will add two checks before the parse. The first is a size check against `kMaxMessageBytes`, which fails with "invalid bridge message: larger than 1 MiB". The second is a depth count against `kMaxMessageDepth`, which fails with "invalid bridge message: nested deeper than 64 levels". The depth count is a flat, non-recursive scan of the characters. It tracks whether it is inside a string and whether the previous character was a backslash. It counts `[` and `{` as levels and `]` and `}` as closings, and it ignores a closing bracket when the depth is already zero. It stops as soon as the depth passes the limit. I could instead use the parser's callback to reject deep input while parsing, but that still puts the text through the library and allocates as it goes. A scan over the characters costs nothing and allocates nothing. The size check runs first, so the scan never touches more than one mebibyte.

The boundaries need exact tests. In the test file, a helper `nested_message(depth)` builds `{"name":"x","args":` followed by depth−1 matched brackets. The outer object counts as a level, so 64 is accepted and 65 is refused. A hundred thousand levels must also be refused, and so must a hundred thousand unclosed `{`. The unclosed case matters because the scan has to trip on the opening brackets alone, without waiting for them to balance. Brackets inside a string, after an escaped quote, must not count. That case catches a scanner that treats `\"` as the end of the string.

For size, one message is exactly `kMaxMessageBytes` long and another is one byte longer. I will assert both lengths in the test itself, so that an error in building the padding cannot hide an off-by-one in the check. Two mebibytes of `[` must report the size error, not the depth error, which pins the order of the two checks. Accepted cases must also have their name read back as "x", to show that the parse still works after the checks.

Refusing these messages is not enough. The point is that they neither crash the process nor grow its memory. A stack overflow inside gtest would end the whole test binary, so I will run each hostile parse in a forked child. The child compares `ru_maxrss` before and after and sends the growth back over a pipe. The helper returns −1 if the child died, and the child sends −2 if the message was accepted. The parent waits for the child and checks its exit status. The growth must stay under 4096 KiB for deep arrays, for deep objects and for an 8 MiB string.

The change also needs the two constants declared in the bridge message header, and the new headers for `getrusage`, `waitpid` and `fork` in the test. The page script probably needs no change, since no real message comes near either limit, but I will check what it sends.